The orientation scan copies every scoring pair it finds (candidate atom, difference from atom i, distance, distance bin) into a list of records before working out the orientation terms. Over a large set that is tens of millions of records written and read back, a few percent of the whole run, just to hand data the scan already has to the loops. The terms should be computed straight from what the scans leave behind, with exactly the same entries and the same diagnostics, in the same order, on every supported path, including the tail and blocks that are redone to print a message.

Today orientationTerms takes a pointer to OrientationPair records, each holding a pointer to the packed atom, dx, dy, dz, r and the bin. The plain loop and the block paths index those records directly. The scan already has what they need: candidate indices into coordinate arrays, the distances it computed, and atom i's position. The records are a copy of that, and the comment I am writing puts the cost at some 30 million 48-byte records over the LDH set, about 4% of the run.

I do not want to duplicate the plain loop and each block path for a second input form. Instead I route every read through small accessors for a pair's atom, differences, distance, bin and the offset to a later block. These are overloaded once for a plain array of pairs and once for a view over the scan's arrays. The loops stay one template body each. The array form stays because the tests use it as the reference: a list of pairs written out by hand, run through the plain loop, is what every other path is compared against.

In the view, the differences are the candidate's coordinates less atom i's, computed on demand. The distance is the one the scan gave, not recomputed, and the bin is the truncation of twice that distance, as the records held it. Offsetting a block moves the index and distance pointers but keeps the coordinate arrays and origin, since indices point into whole arrays. OrientationPair goes away in favour of the view over PackedAtom. PackedAtom and ResidueAtoms probably need to sit in a named namespace so that VundMolecule can reuse the atoms built once for both scans. Once the scans share work, the proline "Error polar atoms" warning must still come out once per scan, which is why buildvec now counts its warnings.

The edge cases are what make the view risky. Candidates come in any order and can repeat, so nothing may assume indices are sorted or unique. Block sizes leave tails, and n can be zero. A block after the first can be redone through the plain loop to emit its diagnostics in order, and that redo has to start from the offset view, not the start. Atom i may lack a vector. Candidates whose atoms have no vector must still be handled.

So the test builds 30 atoms around an origin away from zero, so a wrong origin shows up. Roughly a quarter of the atoms have no vector. It picks candidates at random with repeats, for n from 0 through 13, with and without a vector for i, on every supported path. Pair 5 is forced to candidate 0, placed 2 Å along the x axis but given as 1 Å away, so its cosine is 2. With a vector for i and n above 5, the exact text "Warning, error angle: 2.000000" must appear, from the pair sitting in a later block.

The test compares the captured messages with those the plain loop gives on the same pairs written out. It also checks every term entry, plus the slot one past n, which is filled with a sentinel of 7s that must come through untouched. That last check pins down that no path writes beyond the n pairs it was given.